The store only runs its named statements against SQLite files today. A register kept on a PostgreSQL server should work through the same statements: the statement folder has to resolve for the PostgreSQL driver, and values must reach the server in a form it accepts. Yes/No values should be stored as numbers, as in a file. Text containing NUL characters should be kept whole instead of failing or being cut. New row ids should come back correctly.

Right now engineFolder maps only QSQLITE to "sqlite" and returns an empty string for every other driver, so storeStatement has nowhere to look for QPSQL. runStatement binds every value unchanged. That works for SQLite, but on the server a bool would bind as a boolean into a column that the tests treat as a number; they rewrite NOT TrDone as 1 - TrDone on the server. PostgreSQL text also cannot hold U+0000. I am adding a "postgresql" folder for QPSQL and an exported serverBindable helper. It turns a bool into a qlonglong 1 or 0. In a string that contains NUL, it replaces each NUL with U+FFFD. Silently dropping the NULs would cut the text short, so I keep a visible placeholder instead. runStatement applies the helper only when the driver is QPSQL, so SQLite binding stays as it is. The helper has to be shared because the Prepared wrapper and RowReader also bind through QSqlQuery on a server, and they need the same conversions.

lastInsertId may not return the new id on PostgreSQL. So insertedId first reads the first column of the first row when the query is a select, which is probably a RETURNING clause in the postgresql statements. Otherwise it falls back to lastInsertId. Callers that read lastInsertId directly still need a look. Tests should check that a bool is stored as 0 or 1, that a string with NUL comes back with U+FFFD and keeps its full length, and that insertedId returns ids on both engines.